Each source file declares its own small helper class for translatable messages, and those helpers share one name while standing for different translation contexts: "puzzle" for the reader and the decoder, "acronym" for the command line. The string extractor probably cannot keep same-named helpers in separate files apart, so messages can be filed under the wrong context and their translations never show at run time. Every message should be found under its intended context by both the extractor and the program. This matters more as new source files with their own messages are added.

Today the puzzle reader defines a local class Text carrying Q_DECLARE_TR_FUNCTIONS(puzzle), and every error it raises goes through Text::tr: the control character check, a second or empty answer or title, an empty instruction, too few or too many pairs, an answer that does not match the first letters, a malformed or incomplete pair, repeated words and explanations, and the three file-level failures in LoadPuzzle. The decoder has its own Text with the same "puzzle" context. The command-line file has a third Text, but with the "acronym" context.

In C++ this is fine: each class probably lives in an unnamed namespace and is private to its translation unit. The trouble is likely the extraction tool. It reads the sources as one model and works out a string's context from the declaration it links to the name Text. With two declarations of Text that name different contexts, it can link the wrong one, and strings land in the wrong context in the translation file. At run time the lookup still uses the context the compiler saw, so the translation is not found and the English text is shown. As more files with their own messages arrive, such as the worksheet and answer key options now being added to the command line, another Text would make this more likely.

I could give each helper its own name, such as PuzzleText or AcronymText. But that only moves the problem into a naming rule that nobody checks, and the next file can break it again. Calling QCoreApplication::translate with the context written as a literal at each call removes the guessing. Both the extractor and the program read the same literal, and no declaration has to be found. The cost is longer calls, and clang-format will rewrap many of them. That is acceptable for an error path. So I remove the Text class from this file, from the decoder and from the command-line file, and write "puzzle" or "acronym" at each call.

The context strings must stay exactly as they were: "puzzle" for the reader and decoder, "acronym" for the command line. Then existing translation entries keep matching, and only entries that were filed under the wrong context need fixing. The source texts must stay the same byte for byte, including the escaped quotes and the placeholders, or the existing translations stop matching. The .arg chains stay after translate, so %1 and %2 are still filled after the lookup: minPairs and the pair count, the letters and the answer, maxPairs, the file's error string. For readOnce and remember, the templates with %1 and %2 are still passed translated, with the placeholders unfilled, and filled inside those helpers, so nothing changes there. The QCoreApplication header was needed for the macro and is needed for translate, but I should still check that each file includes it directly.

Once everything is switched, I should run the extractor again and read the translation file. Every reader and decoder message should appear once under "puzzle", and every command-line string once under "acronym", with nothing stale elsewhere. I also need to check whether any other file still declares a Text helper that would bring the problem back.

For a test, I would install a translator in a test that holds one entry under "puzzle", for example "the title is empty". Then I parse a puzzle with an empty title line and assert that the translated message appears after the file name and line number. A second case with no translator should give back the English text unchanged. That pins down that the context literal and the source text match what translators see.